When an existing account subject is moved under a new parent, the save goes through even if another console has removed or ended that parent since the chart was read. The subject is left under a parent that is gone. Such a save should be refused with nothing written, and the user should be told. The chart should be read again, and the boxes should keep what was typed.

Today SaveEdit in frm会计科目设置 calls AccountsData::UpdateSubject, which wraps Sql::UpdateChanged and returns a Sql::Update. That writes only the changed fields, and it catches a subject that is gone or a field another user changed meanwhile. Nothing checks the parent, though, so a new parent code that no longer exists, or whose 终止日期 is set, is stored as given. Adding a subject already checks its parent against a live row held until commit. An update that changes the parent needs the same check, inside one transaction with the write. Checking in the form before the call would leave a window for another console to act. A parent the subject already had is left alone, and so is an empty parent.

The result needs a fifth outcome, so UpdateSubject returns its own UpdateResult enum that maps the four Sql::Update values and adds ParentGone. Every caller has to switch on the new type. In this form, ParentGone shows "上级" plus GoneText for the parent, calls LoadSubjectTree, and returns before read_ is overwritten. Tests should cover moving under a parent in use (saved), under one removed (ParentGone, row untouched), and under one ended (ParentGone). The existing comparisons also change to the new enum.